When the input drops to digital silence (dead frames whose power spectrum is all zero), the energy detector does not treat that stretch as quiet. Those frames can leave a slot with no fresh statistics, so the slot keeps the band means of the last good slot, often loud speech. Bands then still count as active, and speech does not end until real audio returns. Ten frames in a row with no power at all should count as quiet: no band active, and speech can end. The background estimate should stay as it is.

Today UpdateBandEnergy sums each band's bins only when the frame is usable and stores zero otherwise. From frame 9 on it writes statistics for slot t - 9, but when any of frames t - 9 .. t is not usable it carries the slot t - 10 values forward. CountBandsAbove and FindEnd read BandMean for the slot, so a stretch of dead frames keeps showing whatever was loud before it. FindEnd's quiet run never reaches MaxSilence, and the decay extension can still find a loud lookBack slot and keep extending.

I want to keep the carried-forward statistics, because the background and noise estimates depend on them. Zeroing the means would drag the noise level down. So the silence becomes a separate fact about each slot. Whether a frame has any power has to come from the raw spectrum, not from the usable flag: a dead frame may be marked unusable, yet its spectrum is still all zero. I sum every band every time and keep the usable gating only for the stored energy. I count powerless frames in a row, capped at kStatFrames. Slot t - 9 is silent only if all 10 of its frames had no power. CountBandsAbove returns 0 for such a slot, FindEnd counts no loud bands in it, and the extension's lookBack ignores a silent slot. The new ring and counter have to be cleared in ReInit.

Edge cases: a single zero frame inside speech must not make a slot silent. The run must also build up during frames 0 .. 8, before any slot is written. Tests should cover speech followed by zero frames marked unusable, where FindEnd should now find an end. They should also cover nine zero frames versus ten, CountBandsAbove giving 0 on a silent slot, ReInit clearing the state, and the noise statistics staying unchanged.